Several places each build their own scratch directory: they read TMPDIR, fall back to /tmp, append a template and call mkdtemp. The copies already differ slightly in how they join the path. I want one shared way to make a fresh temporary directory with a given name prefix, so that every caller picks the same base directory and reports failures the same way.

PrivateTempDir::create currently reads TMPDIR through env_text and uses /tmp when the variable is missing or empty. It appends "/.tmpXXXXXX", runs mkdtemp on that buffer and turns a failure into last_os_error. It then chowns the same buffer to the owner when running as root. SmokeSeedDir in another file repeats the pattern with std::getenv and fs::path joining. Both pick the base directory and template the same way, in two slightly different spellings. I am putting this in a make_temp_dir helper in base/dirs.hpp. It takes only the prefix, so the ".tmp" and "retort-smoke-workspace-" names stay with their callers, and it returns a Result holding the created path. Each caller forwards the error with fail(std::move(made).error()) and moves the path into path_.

For the chown I switch to dir.path_, since there is no local template string any more. Ownership handling and the removal-on-destruction behaviour stay as they are. The helper has to keep the rules the callers relied on: an empty TMPDIR still falls back to /tmp, and the directory is still created by mkdtemp, so it keeps mode 0700, which the class comment promises. A test should check three things: the directory lands under TMPDIR when it is set, it lands under /tmp when TMPDIR is empty, and the returned name starts with the prefix followed by six random characters. Other users of the old pattern probably still need to be tracked down.